Dumps used to compare backends still differ in two ways. Some attributes hold values that each backend sets as it likes, and those values show up as spurious differences. Under childrenByContent, equal objects such as chains of copies of equal objects can also come out in different orders. I want to be able to name attributes for the dump to leave out, and equal objects should be ordered alike in every backend.

Today DumpOptions has no way to leave out an attribute. attributesText prints every ancestor attribute, keyed as "Class.name" by the class that owns it, and that key also feeds the content keys that childrenByContent orders by. So a value the backend chooses freely breaks both the text of the dump and the order of children. I'm adding a vector of "Class.name" keys to leave out. Using the same owner-qualified key that attributesText already builds makes the skip a simple lookup. Because contentKeys presumably goes through the same text, this one option keeps the values out of the ordering too. Still, I need to confirm that contentKeys really uses that path.

The comment on childrenByContent says links and copies play no part in the order, and that stops being true. The canonical-path code now refines ranks over parent, archetype, copies and peers, so the comment needs rewording. A test should cover two things: a left-out attribute must be absent from the dump, and equal siblings with deep chains of copies must come out in the same order in each backend.